On scaled displays the status panel's text stops short of the panel's right edge. A font's character width does not grow exactly with the scale (at 200 % the 12-point font measures 19 pixels where the grid needs 20), so a line of uniform cells ends dozens of pixels before the edge. The right-aligned verdict, such as a bold red "ERROR", then floats inside the panel, and the progress shading of the line below stops early too. At every scale, the last column and the shading should end exactly at the panel's right edge, with the columns spread evenly.

PlanStatusPanel sets plan.cell from StatusCellSize, and that function shrinks the cell only when the grid would not fit. Its existing test shows that a 38-pixel-high font at double density keeps the full 20 by 38 cell. When the font's own cell is narrower than the panel width divided by the column count, the painter lays every column at the font's width. With 79 columns and a 19-pixel font, that leaves 79 pixels blank at the right. Every piece of text placed relative to the right end lands short of the edge: the verdict written at the end of a line, and the shading rectangle under a progress line.

I don't want to round the uniform cell up to 20, because the characters drawn at 19 would then sit with gaps and, at other scales, the rounding could push the grid past the panel. I also don't want to scale the font to fit, because point sizes don't map cleanly to pixel widths. What I want is to spread the spare pixels across the columns. Each column gets either the font's width or one pixel more, the first starts at 0, each starts where the previous ends, and the last ends at panel.width. For that the plan has to know the column count, so PlanStatusPanel records it, clamped to at least 1 like the panel size, so a model with no columns doesn't divide by zero. CellRect then derives each column's left edge from the panel width and the column count instead of multiplying by one fixed width. The shading rectangle has to be built from the same column edges so its right side also reaches the panel edge.

The test should cover several scales, from 1.0 up through fractional ones to 3.0, each with a realistic measured font cell such as 17 by 33 at 175 % or 29 by 57 at 300 %. It fills the model with a "Verification" line carrying kVerdictError and a programming line at 42 %. At each scale it checks that the "ERROR" run's fifth cell ends at panel.width and that the shading ends there too. Over every column it checks that the first starts at 0, the columns are contiguous, and each width lies between the font's width and one more.